Several test programs each carry their own private copy of the same process-checking helpers: a counter of the processes a test starts and a lookup of the name the process list shows for a process id. The copies have already drifted apart. They should live in one shared test-support place so every test uses the same behaviour.

In this test file, LaunchCounter creates a job object, puts the current process into it and reads TotalProcesses from the basic accounting information. That counts every process this test program starts. Another test has a near copy, which differs in one place: it calls AssignProcessToJobObject without EXPECT_TRUE. Two tests also each define an identical ListedName, which walks a Toolhelp snapshot. I'm moving both helpers into a shared header, tests/support/process_checks.h, under testing_support. This file then just includes that header and pulls in LaunchCounter with a using-declaration. The alternative, keeping a local class next to the shared one, would let the copies drift further apart.

The shared LaunchCounter has to pick one behaviour for the failed-assignment case. Keeping EXPECT_TRUE seems best, because a counter that silently fails to join the job would report zero launches and hide real failures. That choice needs gtest in the support header, which is probably fine for test-only code. The other tests' call sites still need a check: one uses the helpers unqualified, so it needs a using-declaration or the namespace. The existing launch-count tests should keep passing unchanged. Those tests are what pin down the behaviour.